A multi-line text area cannot be driven fully from a script or test today. There is no scroll view that holds the text view and can be asked for it. There is also no way to find where a character is drawn on screen, so a click can land on it. Both are wanted to make text areas testable like real AppKit.

The text view already knows lines: it has lineIndexOf, lineRange, lineCount, and it can scroll to a first line in sight. What it cannot do is map a character position to a point in its visible area. I am adding pointOfPosition. It clamps the position to the storage length and finds the line. It sums glyph advances from the line start up to the position, stepping two UTF-16 units past surrogate pairs, and then adds the inset and the line fragment padding. For y, it takes the middle of the row relative to firstLineInSight. A line above or below the view then yields a point outside the area, not a clamped one, so callers can tell it is not visible. I also need a small NSPoint struct next to NSSize.

A text area in AppKit is a scroll view wrapping a text view. I am adding NSScrollView with a documentView that answers queries. setDocumentView detaches the old view before adding the new one as a subview. The scripted-window side is separate work: a focused control can claim keys such as Return through a new WantsKey hook, checked before default-button handling. Tests should pin down three things: x at a line start equals inset plus padding, a scrolled-off line gives a y outside the area, and replacing the document view leaves a single subview.